The main menu has no way to change the game window's size. Players want a "ウィンドウサイズ(W)" menu with ×1 through ×4 choices. A size that would not fit on the desktop should not be selectable, so the window never grows past the screen.

Today the main menu test walks every caption outside the skip submenu and expects closing, the screen mode submenu with normal and full screen, the max frame skip item and replays. Nothing lets the player choose a window scale. MenuCommand has no entry for it either. I plan to add one command, WindowScale, with the entry's tag holding the scale from 1 to 4, the same way Skip uses its tag for 0..9. That is simpler than four separate commands. A new MenuEnabled query lets the form grey out scales larger than the desktop. MenuChecked can probably mark the current size.

The caption test should pin the new order. "ウィンドウサイズ(W)" and "×1(1)" to "×4(4)" come between the skip item and "リプレイ(R)", shown with the access key in brackets and no '&'. The existing check that the skip submenu has 10 entries must still pass. RunMenuCommand and the form's resize logic need looking at too. Tests for MenuEnabled near the desktop limit would be worth adding.